The record panel (drive, folder and file lists, plus the save fields with RETURN) has no way for the player to back out once it is open. A cancel button is wanted, captioned in the player's language. The scripted test window must follow the file-panel interface so tests can check that caption.

This file holds ScriptedWindow, the test double for the window interfaces. Its setCaptions override takes the four field captions and the RETURN caption and stores them in fieldCaptions and returnCaption. The FilePanel interface's setCaptions is gaining a third string_view, the cancel button's caption. An override with the old two-argument signature no longer overrides anything, so the double must take the new parameter. Leaving the override in place and merely adding an overload would not work, because the game calls through the interface.

I record the cancel caption in a new cancelCaption string beside returnCaption. That lets a test assert what caption the game sends for the cancel button in each language, in the same way it checks the RETURN caption. Nothing else in the double changes. A test should pin down that the cancel caption arrives together with the field and return captions and that it follows a language switch. The test that clicks cancel, through the game's cancelFilePanel, still needs a look.